Heads (car, pedestrian, tram) and the plain hanging symbol each carry their own copy of the "hang on the stick and aim at the mouse" placement logic. The two copies can drift apart. Placement should behave identically for every hanging symbol, including the message shown when no carrier is found.

Right now THead has a protected helper, PlaceHanging, in its own source file. It copies the snap's anchor and second anchor when snap[0].Found is set, and otherwise shows the given message through ShowInfo. It then converts the second screen point to world coordinates and stores the offset from the anchor, multiplied by Zoom and divided by SignScale. TAirSVItem::PlaceAt repeats exactly this body with a hard-coded message. The logic belongs to the hanging item itself, so I am moving PlaceHanging into TAirSVItem as a protected member that takes the message. TAirSVItem::PlaceAt then just calls it, and THead's declaration, its definition and the Messages include all go. The base header needs <string>.

Tests should pin the arithmetic with a non-zero origin and a non-zero vertical offset, since the old cases had OffsetY 0 and could hide a wrong axis. They should also run every head type (car, pedestrian, tram) through PlaceAt and check that AimPoint gets back the mouse point.